The test helper that answers modal dialogs has two gaps. It can only answer dialogs that were queued as expectations one by one. A message box that may show up any number of times, for example during a run of random events, therefore fails the test. Also, if a dialog stays open after being answered, the run hangs until its time limit. I want a way to accept a known message any number of times and count how often it was answered. A dialog left open should fail the test and be closed promptly.

Right now ModalDriver polls QApplication::activeModalWidget. It skips dialogs it has already handled, and it hands each new one to the next queued Expectation. When nothing is queued, the dialog is reported as unexpected. The handled list holds only QPointer<QWidget>. So nothing records when a dialog was answered, and a dialog whose action failed to close it just sits there. A fixed expectation queue cannot describe a message box that appears an unknown number of times. To cover that, I'll keep a QHash from message text to the number of times it was answered. When the queue is empty and an open QMessageBox has a registered text, the driver checks three things: the caption is "Gaugestar", there is no icon, and the only button is OK. If all pass, it clicks OK and bumps the count. If the buttons are wrong, it fails the test and closes the box with Cancel. Queued expectations still take priority.

For dialogs left open, each handled entry gets a QElapsedTimer timestamp, and the timer starts in the constructor. On every poll, any entry older than a 5000 ms grace period fails the test and is rejected, or closed if it is not a QDialog. Tests should pin down three things: that repeated messages are answered and counted, that a wrong caption, icon or button set is reported, and that a dialog the driver has answered but which stays open gets reported and closed after the grace period.